The N1MM / ADIF intake and the remote exchange window need tests for their remaining behaviour. Five things should be checked. Every station-link entry should sit under the "Logging interface" menu or one of its submenus. If the exchange window is asked for a receive port that the N1MM socket already holds, it should say so and not stay silent. The marks and options should bring the same intakes back after a restart. Malformed or hostile datagrams must never crash the program, lose the QSO being typed, or log anything twice. A record that is refused should be named.

The station-link tests today open each window from its menu entry and push one datagram through the UDP test window. They do not check where those entries sit in the menu tree. They also leave open what happens when two intakes want the same port, whether the intakes survive a quit, and how the N1MM / ADIF socket copes with garbage. I want one test for each of these, so that later work on the sockets cannot quietly break them.

For the menu check, I fetch the "Logging interface" menu by its object name, mnuDDEInterface. I assert its title, then walk its actions recursively, descending into submenus, and require every entry from the existing window table to turn up there. A plain loop over the top-level actions would fail on entries that live in submenus, hence the recursive lambda. This needs the frame to hand out a menu and a menu entry by name. I still need to look at whether menu() and menuEntry() exist on the frame or have to be added.

The port-conflict test turns on N1MM mode first, then types that same port into the exchange window's RX box and presses INIT. Text2 should then read "RX port N not available: it is the N1MM / ADIF UDP port". The N1MM socket must keep its port, and a contact sent to that port must still log a row. Pressing INIT again with a free port must not repeat the message. I count occurrences so that one stale line is tolerated but a new complaint is not.

For the restart, I set up three intakes: N1MM on a port, the FLDigi file watch on a temporary folder, and the exchange window with loopback RX and TX ports. I pick the TX port so that it differs from both the RX port and the N1MM port. After restart() I check the menu marks, the Label18 status, the port box and that the exchange window is visible. Then I exercise each intake for real. A contact goes to the N1MM port. An ADIF record goes to the RX port, while a socket bound on TX catches the "Quorvane::L>Logged OK1XYZ to " reply. A log.ADIF file goes into the watched folder, and I allow the watcher a longer wait. The test ends with exactly three rows, which proves nothing was duplicated.

The bad-datagram test is the widest. With a QSO half typed in the entry form, N1MM mode gets several kinds of input that are not contacts:
- radio info
- a delete
- a document whose call comes from a DOCTYPE entity
- a truncated contact
- invalid UTF-8 in a RadioInfo wrapper
- a 65507-byte run of '<'

None of these may log a row, and the typed call must stay in the box. A real contact afterwards must save the typed QSO first, giving two rows. In ADIF mode, a record without <EOR> is not taken, but the typed QSO still gets saved because nothing waits behind it. A bad QSO_DATE and an unknown BAND must each be named in NotificationText as "CALL (FIELD)", with the call box left empty. A huge '>' datagram must do no harm. A record with a comma decimal frequency and broken UTF-8 in NAME must still log, and its band must read back near 14.074.

The final count is four rows: G3XYZ, DL1ABC, G4XYZ and K1DDD. A short wait before counting gives any late duplicate the chance to show up, and neither refused call may appear in the log. The test relies on fixture helpers for sending, waiting, counting rows, reading single values and restarting. I need to confirm that each of those exists, or add it, and add the QMenu and QNetworkDatagram includes.